One entry in the header-sniffing test table, the PBM case with a comment glued to a number, is hand-wrapped in a way the project's formatter does not produce. The test file should match formatter output so format checks pass, without changing what the test checks.

In HeadersTellFormatAndSizeWithoutDecoding, the case named "pbm with a comment glued to a number" is split by hand. The name and byte list sit on one line, and the expected format and both sizes wrap onto the next. Its neighbours each fit on a single line. This entry is probably too long for that, and the formatter, once it has to break an aggregate initializer, puts one element per line instead of packing them. So the file as written is probably not stable under the formatter.

I will lay the entry out the way the formatter does: name, byte list, PictureFormat::kUnknown, 0 and 0, each on its own line inside the braces. The bytes, the expected kUnknown result and the zero sizes stay exactly as they are, so the case still checks that a comment right after a number is not trusted. I leave the other entries alone, and the preceding comment stays as it is. Since no behaviour changes, no new test is needed. Running the formatter over the file afterwards should leave it untouched.